The plugins command loads every plug-in file in the listing process itself. One plug-in that crashes or hangs while it is being examined therefore kills the whole listing, or stalls it, and the user never learns about the other files. That is exactly when the listing is needed for diagnosis. The scan command already offers --isolate with --timeout. Plugins should accept the same two options, with the same default timeout. A crashing or hanging plug-in should get a row saying what happened, and the rest should still be listed, in both table and JSON output.

At present run_plugins walks plugin_files and calls report_plugin on each file in-process. The child-process machinery already exists for scan, and it is being generalised so the child runs arbitrary work that returns a string. The plugins command can therefore send each file's report back as JSON and rebuild a PluginReport from it. When a child sends nothing, its failure becomes the row's error: "crashed: ..." for a crash, or the timeout text for a hang. When a child sends unreadable JSON, that also counts as a crash.

In the command-line definitions, scan's --timeout was written out inline with "default 30" hard-coded in the help text. I don't want to copy that block for plugins. I'll add a small helper, add_isolation_timeout, which takes the subcommand, the target, the --isolate option and a word for the work ("scan" or "examination"). It formats the help with default_isolation_timeout, so both the help text and the option structs read one shared constant, and it keeps the ->needs(isolate) constraint. That constraint means --timeout without --isolate is rejected for plugins just as it is for scan. For the new word parameter I need std::string_view in the includes. Plugins then gets its own --isolate flag, with help describing the per-row outcome, plus the shared timeout.

Tests should pin down two things. First, an isolated listing must be byte-identical to the plain one, in both table and JSON form. Second, in a directory where one plug-in crashes and another hangs between good ones, the output must have four rows: the crash error, "timed out after N s", and the good plug-ins still fully reported.